When one cut is written to several files and another file of that cut fails, the side-line (側線) file still keeps and counts its line. The files then disagree about which cuts exist. When any file of a cut fails, the side-line file should drop that cut again, without a second error message.

Today TSokusenColl::AddCut writes the formatted line, syncs it, and then counts the cut, moving nextSerial_ and nextCutNo_ on. It only takes the line back when its own write or SyncToDisk fails. In that case it trims the file to its earlier size, pops the record and the name, and reports kWriteError. It has no way to learn that another writer for the same cut failed. TRecordingFileWriter::Write calls it alone, so the side-line record survives a cut that never fully landed. I will give AddCut an optional callable. It is asked after the sync and before the counters move, and the other files are waited for inside it. If it returns false, the same take-off runs but no error is reported, because the failing file has already said why. That lets me move the undo into one lambda and call sink_.Error only on our own failure.

A default-empty std::function keeps every existing caller unchanged, so the header needs <functional>. The take-off should also sync after the resize, since the line already reached the disk this time. The writer passes a function that settles every earlier writer and waits for each one, even after one has failed. Tests should check three things. When the callable returns false, the file is back to its earlier size, the record and name are gone, the counters are unchanged, no error is raised, and the next cut reuses the same numbers. When it returns true, the behaviour is what it is today. The callable is not invoked when the write itself fails.